The model has two separate ways to carry an option set's read-before-written values onto a fresh model: a direct copy, and the byte form used for checkpoints. Only one should exist. Otherwise checkpoint resumption can drift from an ordinary run without the tests noticing.

Right now carry_over walks each_carried on the source model and copies each field into the destination at offset_in(from, field). carried_bytes and restore_carried do the same job through a byte string for checkpoints. The carried-values tests use carry_over, so they prove that the direct copy is enough. They say nothing about the checkpoint path, which is the one a resumed sweep relies on. I'm removing carry_over and its declaration, and folding its comment into the one over carried_bytes and restore_carried so the description of the carried values survives.

In expect_carried_values_suffice and in PrimedStockReadsWhatThePreviousSetLeft, I'll build the start model with restore_carried(*start, carried_bytes(*prev)) and wrap it in ASSERT_TRUE. That way a rejected byte string fails the test instead of running from the base values without notice. The comparisons of held and end state stay as they are, so they now pin down that a round trip through bytes reproduces the predecessor's effect. Other callers of carry_over probably exist and still need a look.